The level converter reaches the host file system directly: it opens its input through the host, compares files with the host call, and writes the new .LVL through the host's file-replacement helper. Because of this, a run cannot be pointed at any other disk, such as a simulated one in a test. The converter should run against whichever disk it is given. The behaviour, messages and exit codes must stay as they are.

Today `LevelConverter` holds a `host::FileReplacement` by value for `LvlFile`. `ConvertLevel` calls `host::SameFile` to refuse an output that names the input, and `CreateLvlFile` calls `LvlFile.Begin` directly. I want all of this to go through a `Disk` that the caller passes in. The converter will take the disk in its constructor, because its `ByteFile` input needs one. `ConvertLevel` and `CreateLvlFile` will also take it. `disk.BeginReplacement` returns a replacement object and reports failure through an error out-parameter, so `LvlFile` becomes a `std::unique_ptr<Replacement>`. Every use moves from `.` to `->`, and the header swaps `replace_file.h` for `disk.h` and `<memory>`. A global or default disk would be the easier route. I rule it out because it would hide the dependency, and tests could not supply their own disk.

The sequence must not change. First the same-file check runs, which happens before anything is created, so an input named X.LVL is not emptied. Then the two leading zero bytes are written and synced before "Starting extracting the level..." is printed, and `Commit` comes only after the full copy. `StopOnFailure` must still get the error from `BeginReplacement` before `LvlFile` is dereferenced. The other callers of `ConvertLevel` also need updating. A test on a fake disk should check three things. A failed conversion leaves the earlier .LVL unchanged. A same-file name returns 1 and creates nothing. A successful run commits the output.